Which component kinds count as meters is decided by a helper in the render-geometry code, derived from whether a kind has a meter body picture. Editing, redraw, zeroing and dial-window code all rely on it. That question belongs with the component catalogue, so kind knowledge stops depending on drawing tables.

Today `is_analogue_meter_kind` lives beside the picture tables and simply returns `meter_body_slot(kind) >= 0`. Several places depend on it: `settle_component_edit`, which ORs it with `kind == "多用表"` to decide whether a relabel recomposes hint lines; the lab redraw loop that calls `meter_step`; `reset_meter_zeroing`; and the `is_meter` lambda in `reconcile_dial_binding`. So a domain fact, "this kind is one of the five analogue meters", is answered by asking whether a drawing slot exists. I am moving that predicate into `catalogue/kinds.h` as `is_apparatus_meter_kind`, deleting the old declaration and definition, and adding the include to each caller. I am doing the same for `lock_fields_for_kind`, which now asks the catalogue through `field_locked_when_wired` and no longer keeps its own list of kind strings.

The risk is drift. The new predicate has to accept exactly the kinds that `meter_body_slot` maps to a slot. If it does not, meters stop being drawn by `meter_step`, lose their zeroing reset, or the dial window gets rebound. The multimeter keeps its explicit check in `settle_component_edit`, so the predicate probably still excludes it. A test should check, for every known kind, that the catalogue predicate agrees with `meter_body_slot(kind) >= 0`. It should also pin how the multimeter is classified and which panel fields stay locked once a component is wired.